The app reads barometric pressure from the internal sensor, serial, TCP and UDP, but not from NMEA 2000 networks. Boats with N2k barometers are left without pressure. Add NMEA 2000 as a pressure source, ranked after the others. The UI should report pressure as coming from an NMEA 2000 connection.

In this file, isFresh treats a source's value as current only while it is positive and its age timer is valid and under the file-local FreshnessMs of 60000 ms. getPressureSource turns the winning source into a label for internal, serial, TCP and UDP. Anything else falls to "No pressure available". With SourceN2k as a fifth index after SourceUdp and SourceCount raised to 5 in the shared header, an N2k-sourced pressure would show that fallback label. So I add a case that returns "From NMEA 2000 connection".

The freshness window is probably needed beyond this file once the N2k decoder judges its own samples. I move it into the header as PRESSURE_FRESH_MS and keep it at 60000 so there is only one definition, not a copy in each file. The bounds checks stay as they are. A test should check that an N2k pressure is withdrawn on restart like the others. It should also check that the source label reads correctly once N2k is the only source.